While a search runs, the progress line only says which size of network is being tried and how many matches have been found so far, for example "Searching: 4 parts, 1234 found". On a large size this can sit unchanged for a long time, and the user cannot tell whether the search is nearly finished or has barely started. The line should also show how far the current size has got, as a percentage, in both English and Japanese. The figure should only ever rise within a size, should never pass 100, and should start again at 0 when the next size begins.

Today runSearch writes `searchProgress.parts` directly as it moves from size to size. The progress line is built by formatProgressLine from that size and the found count. Nothing records how far through a size the search has come. The only coarse units of work the search exposes are the templates of each size (1, 2, 4, 10 and 25 shapes for sizes 1 to 5, the bridge last among the five-part ones) and the tasks of each template's jobs, which the recording thread takes one by one. That is enough to build an estimate: give every template of a size an equal share, and fill that share as its tasks are taken.

I don't know the real cost of each template, so I'm not going to weight the shares. Equal shares are honest enough and easy to reason about. Five-part shapes get 40 tenths of a percent each. Skipping a template is free: beginning a later one jumps the share straight to that template's start, so shape 41, the bridge, opens at 960.

The reader runs on another thread. If I keep the size and the share in two atomics, it could pair the share of one size with the parts count of the next, and show something like "5 parts, 100 %" as a new size begins. So I'll pack both into one word, parts shifted up by 16 with the permille below, inside SearchProgress. The writers stay on the recording thread. The value must never fall within a size, and I can't rule that out by construction: a second job of the same template restarts its taken count, so 1 of 4 after 2 of 4 would drop the share from 60 to 50. I'll raise it only, with a compare-exchange loop that gives up when the stored size differs or the stored share is already as high. The same check means a four-part shape arriving while five parts are current moves nothing. I'll cap the share at 1000, and ignore a task report with a count of zero or less. progressSizeBegins resets both the share and `parts`, and runSearch calls it in place of its three direct writes.

Beyond this, something still has to call the template-begins and tasks-taken hooks: wherever templates start and wherever the recording thread takes tasks. That code needs a look. The caller of formatProgressLine must read progressReached and pass a percent, probably permille divided by 10. formatProgressLine itself gains a percent argument. It clamps the percent to 0..100, prints "38 %" in English and "38%" in Japanese, and keeps the plain "Searching..." / "探索中..." when parts is 0. An odd language value still reads as Japanese.

I'll change the line-format test to match. It needs cases at 0, 100 and 7 percent, clamping from 130 and from −4, the zero-parts forms, truncation into an 11-byte buffer (still "Searching:"), and a null buffer.

A second test walks a five-part size through a series of steps and checks the result after each one:
- the first template filling by quarters;
- a jump to the second template;
- the restarting job that must not drop the share;
- the bridge at 960, rising to 1000;
- a taken count past the whole, held at 1000;
- a four-part shape that leaves the size untouched.

It then starts size 2 with its second shape and expects 500, which pins both the reset and each size's own shares.